A peer can keep a WebSocket message open almost indefinitely by trickling bytes. Each read only has to beat the frame read limit, and pings between fragments keep the connection looking busy. Meanwhile the message's memory stays held and charged against the shared budget. That budget charge can also run up to 1 MiB ahead of the bytes that actually arrived.

A data message in progress should have to keep moving at a configurable minimum rate. If it falls behind, the connection gets close 1008 and a "WebSocket error: …" line naming the rule. Its memory should also stay close behind the received bytes.

Today ReadFrames sets the connection's read timeout directly. Between messages it is zero, and from a frame's first byte it is `limits_.frameRead`. ReadExact then pulls bytes through a vector buffer, or straight from the socket for large remainders. The only clock is per read, so a peer that sends one byte just under the limit never trips anything, and neither does one that interleaves control frames. ReadPayload grows the message in 1 MiB steps and charges each step before reading it. Before the call, ReadFrames reserves capacity for the whole announced frame at once. So the charge can lead the data by up to a megabyte, and an announced length decides the reservation.

I want a per-message progress rule, taken from a new `progress` field in the limits, that runs beside the per-read limit. The rule state is a TMinDataRate kept on the handler. It starts at the first byte of a data frame and stops at the final frame, before delivery, because processing time is not the client's. Only data-frame bytes count, so I track a `counting_` flag set from the opcode nibble. The head byte is read while counting is still off, so after starting I credit it with `Progress(1)`. On the final frame I pass its length to `SetMissing`. That way a message that simply has little left is judged on finishing, not on the span minimum.

The key design point is where the check happens. Checking only after a read returns would let a silent peer wait out the full frame read limit, so the rule has to shape the wait itself. A new ReadSocket asks the rate for a timeout no later than the remaining per-read limit. On a timed-out error, `Progress(0)` raises if the rule's deadline has passed. If the per-read limit itself is spent, the original timeout error propagates as before. Otherwise it loops with the remaining time, floored at 1 ms so it never becomes "no limit". Every byte taken, buffered or not, passes through a common ReadSome that counts it. ReadExact becomes a loop over that.

For memory, ReadPayload makes room one 64 KiB step at a time and charges exactly that room, then takes whatever ReadSome returns rather than insisting on the full step. Capacity still doubles, so a large message is copied about once overall. The cap, `most`, is the end of the message plus the deflate tail on a final frame, so taking the tail costs no extra copy. On a non-final frame the cap is `maxSize` plus the tail. Reserved space beyond the step is only address space. I would switch `readBuf_` to a plain array allocated on first use, probably to avoid initialising 64 KiB the vector way, and drop the `<vector>` include from the header.

Failure gets its own exception, EWsTooSlow. Execute maps it to `kClosePolicy`, and its line reads "WebSocket error: WebSocket message too slow: less than 64 KiB in 10 s", built by small byte and span formatters. The message's charge is returned as ReadFrames unwinds, ahead of the close event. I still need to check the catch order against EWsProtocolError's base, and confirm the charge's destructor really returns it. The header comment needs to describe the rule, and the new include min_data_rate.hpp has to be added.

Tests should cover these cases:
- A peer trickling a message below the rule gets 1008 with that exact text, well before the frame read limit.
- Pings between fragments do not keep a slow message alive.
- A small final frame that arrives promptly is not rejected.
- Silence between messages is still unlimited.
- The charged amount never exceeds received bytes by more than 64 KiB.
- The budget is whole again before the close event fires.